The contact list shows only a fixed set of columns: number, name, company, three phones, e-mail and position. Names always read "Jürgen Müller". Users want to show names family-first ("Müller, Jürgen") and to sort that way. They also want to add columns from the view menu: birthday, groups, title, department, street, postal code, city, country, all phone numbers, all e-mail addresses and the note. Search should find a name typed in either order. It should also look in any added column while that column is shown, so the list reads and filters the way the user set it.

Today the contact list model knows the columns up to EndPosition plus the File column, and its headings fall back to "ID" or "Pos" for anything without a field. The heading test pins the contact list at exactly eight columns. There is no notion of name order, and the filter only looks at the fixed fields. The Name cell shows whatever the card yields in given-first form, so a family-first sort or display is impossible.

The plan is to extend ContactColumn with the added columns after File. That gives one enum the window and model share, with FirstAdded marking where optional columns begin. The model then reports "Datei" and a caption for each added column. I keep all columns in the model and let the window hide the ones the user has not chosen. That is simpler than a model whose column count changes with the user's choices, which would force resets and confuse saved header state. Name order becomes model state through setNameOrder. When the list is currently sorted by Name it sorts again, so the order follows the displayed text. It then emits dataChanged on the Name column only. To know that, I need to remember m_sortColumn and m_sortOrder, and reset the column to -1 whenever a new table or restored state arrives.

Filtering should look in added columns only while they are shown. Otherwise typing "Garten" would silently match hidden notes. So the filter carries a bitmask of added columns, and setFilter stamps the current mask onto whatever filter it is asked for. When the added columns change, the rows must be recomputed even though the user's text did not change. I force that by corrupting m_filter's mask so it cannot compare equal, then restoring it if filtering fails for lack of memory, keeping the false-as-it-was contract. Name search should match either order no matter how names are displayed. "müller, anna" and "Müller Anna" both find Anna Müller even with given-first display.

Display rules need care. Family-first drops honorific prefixes, giving "Müller, Jürgen Peter" rather than including "Dr.". In given-first form an FN is used as written, but a card named by N alone builds "Herr Jürgen Müller". A card without N shows FN unchanged in both orders. A company card, or one marked X-ABShowAs:COMPANY, shows the company either way. Birthdays display as dd.MM.yyyy, or "29.02." without a year, and an unparseable value is shown raw. All phones are listed latest cell first, earlier cell last, and national numbers like +49 30 are shown as 030. E-mails keep card order. Country falls back to a work address when there is no private one, department comes from ORG's second part, and groups are sorted.

The shown list handed to export or printing has to carry name order and added columns too. So shownList passes m_nameOrder and m_addedColumns through. MainWindow wires the view menu's name-order and column actions, plus a header context menu.

Tests should cover several things. The heading test should compare against the full heading list rather than a fixed count. A data-driven test checks each of those display cases in both name orders, through both data() and cell(). A sort test checks family-first ordering under German collation, with "Müller, Anna" before "Müller-Lüdenscheidt, Anna". It also checks that both typed name orders find the contact, and that a note term matches nothing until the Note column is added.